Loading a MIDI file with many tracks into the multitrack editor is slow. Every track header is expensive to build, and most of that cost goes to the instrument drop-down's popup list, which few tracks ever open. Adding tracks one after another also triggers work that grows with the number of tracks already present. Loading should stay quick as the track count rises. The instrument picker must look and behave exactly as it does now when someone opens it.

Each TrackHeaderWidget creates a plain QComboBox for instrumentList and gives it a style sheet. When the header is first shown, the style sheet changes the combo's font. QComboBox responds to that FontChange by building its popup list view, so every row pays for a view it will probably never display. I plan to subclass QComboBox locally. While no QAbstractItemView child exists yet, the subclass sends FontChange only to QWidget::changeEvent and calls updateGeometry, so the size hint still follows the new font. When showPopup runs and no view exists, it replays FontChange, PaletteChange and StyleChange through QComboBox::changeEvent, then calls the base showPopup. The list then gets the font, palette and style it would otherwise have had. I am not setting a custom view, because that would probably build a view just the same. Palette and style events pass through untouched before the first open. The replay is meant to cover whatever they would have applied. That still needs a check if the combo's style sheet or palette change later.

Separately, the page's undoStack indexChanged handler calls update on every lane for every step, and a MIDI load pushes one step per track, which is quadratic. I will collapse a run of steps into one queued repaint using a lanesRepaintQueued flag. A test should confirm that the popup's font and style match the combo's on first open, that the combo's size hint still follows the style-sheet font, and that a multi-track load repaints the lanes once.